The --columns option is read into a type called ColumnSpec by read_column_spec, and its usage text shows the argument as SPEC. That wording does not match how the option is described elsewhere: a list of columns the user picks. The code and the help text should use one consistent term, so readers are not confused. How --columns parses and behaves must not change.

Today --columns takes a comma list, either "1,2,3[,TIME[,SEX]]" or key=name pairs. read_column_spec parses it into a ColumnSpec holding Entry records. layout_of_header and layout_of_numbers take that ColumnSpec, and the helpers refuse and check_entries name their string parameter spec. I am renaming the type to ColumnChoice, the reader to read_column_choice, and those parameters to choice. In the usage string I am changing the placeholder SPEC to LIST. The parsing, the checks and the refusal text ("--columns " plus the user's text) stay exactly as they are, so nothing a user sees changes except that one placeholder.

Leaving an alias to the old name in place would keep two names alive, so I am doing a clean rename. That means every caller has to be updated: reading_rules, the test helper rules_of with its "2,1,3" and "id=id,sire=sire,dam=dam" cases, and probably other callers that still need a look. For tests, the existing cases should pass unchanged. If any test checks the usage output, it should expect LIST.